The test suites have drifted apart in their helpers. Several files place pieces through slightly different local functions, and there are two fake prompters whose recorded messages live under different field names. The GUI properties-panel tests also re-check every tally row and every cart rule, which the core tests already cover, so one wording change breaks tests in two places. I want one shared way to place a piece and one fake prompter used everywhere. The panel tests should check only that the panel wires the core logic through correctly.

Right now the properties-panel test places pieces with `put(doc.layout, part, x, y)`, which returns the new id. It captures prompts with a `RecordingPrompter` that stores `messages` holding title, text and icon. Elsewhere, the tunnel tests define their own file-local `addPiece` that builds a `PlacedPiece` with `makePlacedPiece`, takes an id and pushes it. The drop and delete tests use `put` with an optional level argument, and their `ScriptedPrompter` exposes what it showed as `shown`. So the same idea has three spellings, and every new test file has to choose one.

The fix I want is a single shared `addPiece(layout, part, x, y, heading, level)` in the common test support. It returns the placed piece rather than a bare id, so callers that need the id write `.id` and callers that want to tweak the piece can do so directly. I'm returning the piece rather than keeping `put`'s int return because it covers both uses without a second helper. The local `addPiece` in the tunnel tests goes away and `attach` and `chain` call the shared one. For prompting I keep `ScriptedPrompter` as the only fake and give it a `messages` field in place of `shown`. That way the panel test can switch to it and keep reading title and text. The tunnel file also stops spelling out `plandor::testing::ScriptedPrompter`.

Since the shared helper probably returns a reference into `layout.pieces`, I need to be careful. A caller that holds the result while adding another piece could be left with a dangling reference. Every call site I'm converting takes `.id` at once or discards the result, so that's fine, but a comment on the helper is worth adding. The drop test that passes a level as the sixth argument must keep working, so the shared signature needs defaulted heading and level in that order.

The panel tests are the other half. `TallyListsPartsInOrderWithRecommendations` currently lists all ten expected rows with descriptions and counts, which duplicates the tally logic. I'll keep the row count of 10 and a few spot checks: the first row is the 24172 description, row 5 is the unknown "99999", row 6 is "We Recommend" in bold, and row 7's count is "3". I'll also keep the check that a turnout-free layout gives a single row. For `BuyTrackOpensTheCartAndNamesWhatTheShopLacks`, the empty "No purchasable track pieces" case and the exact warning text and icon are cart rules. I believe the core covers them, but I still need to confirm there's a core test for the empty-layout message before I drop it here. The panel test then only confirms the panel uses its own `ShopMap`. The URL should be `https://shop.test/cart/10000000000188:2,10000000074618:1`, there should be one message titled "Some pieces not available", and its text should contain the "  24630\n" line.

The delete-refusal suite is parameterised with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. I'll flatten it into a plain `TEST` that loops over a `RefusalCase` array, the same way the tunnel tests loop over their cases, so the files read alike. Each iteration still has to check that the refused delete leaves pieces, joints, selection and scenery unchanged and pushes no undo snapshot. It also has to check that the prompter received exactly one message with the expected title and text. I'll wrap each case in a `SCOPED_TRACE` with its name so failures stay identifiable.

The includes in the panel test also get sorted alphabetically. Beyond these files, every remaining use of `put`, `.shown` and `RecordingPrompter` needs a grep once the shared support changes. Then the whole suite has to build and pass with nothing else changing.